Today the steps of a solved problem can be saved only as an HTML page or as a LaTeX source. Someone who wants a handout to share, or a paper copy for class, has to compile the LaTeX or print the HTML from a browser. The File menu should offer two more things: save the steps straight to a PDF file, and print them after seeing a preview. Both should be usable under the same conditions as the existing steps exports, and greyed out when those are. The new menu captions need accelerators that do not clash with the ones already in the menu.

StepsFeature already owns the steps exports. Its constructor adds "Guardar &pasos como..." and "Exportar pasos a &LaTeX..." to MenuPlace::FileExports. Wire connects each to a click handler. StepsShown enables SaveStepsAs1 only when there is work, the state is ready and steps have started, and ExportLatex1 simply copies that enabled state. Each handler first calls StepsShown, bails out if its action is disabled, asks the host's question object for a file name, and then calls a SaveXTo helper. That helper builds files::StepsPage through PageOfSteps and hands it to a writer. PDF output and printing both fit this shape, so I mean to follow it rather than add a separate path.

For PDF I add ExportPdf1, a public SavePdfTo, and a handler that mirrors the LaTeX one. The handler asks DialogQuestions::ChoosePdfFile for a name, and SavePdfTo calls a files::WriteStepsPdf from a new StepsPdf header. Keeping SavePdfTo public, like SaveStepsTo and SaveLatexTo, lets a benchmark drive the export without dialogs.

Printing is different because no file name is chosen. The dialog layer has to own the printer and the preview, since the preview repaints on demand and a test or random walk must be able to stub it out. So the question interface gains PrintSteps(window, paint), where paint is a callback that draws onto a QPrinter. The dialog implementation sets up an A4, high-resolution printer and runs a QPrintPreviewDialog whose paintRequested signal calls the callback. The feature builds the page once and passes a lambda that captures it by reference and calls files::PaintStepsSheets. Capturing by reference is fine because PrintSteps is synchronous and the page outlives the call. The returned bool is ignored here: a cancelled print needs no follow-up. I include QPrinter because the lambda's parameter is a QPrinter&.

Both new actions copy SaveStepsAs1's enabled state in StepsShown. The handlers re-check after calling StepsShown, as the others do, so a stale menu state cannot start an export with no steps. For accelerators, "&pasos" already takes P in the File menu, so the PDF caption uses "P&DF" and the print caption uses "&I". I leave a comment explaining the D choice. An empty file name means cancel and does nothing. The new items go after the LaTeX export and before the LP export, so ExportPdf1 and PrintSteps1 sit between ExportLatex1 and ExportLp1.

Other things have to follow. The header needs the new members and slots. The interface needs the two pure virtuals, and DialogQuestions a new SaveDialog6 backing the PDF file dialog. The test double gets overridable pdfFile and printSteps hooks, and the random walk's question object returns a "pdf" export file and refuses to print. Tests should pin the File menu order and captions, and check that both items start disabled. They should also check that export through the stubbed file hook writes a file, and that the print hook receives a callback that paints without failing. A benchmark of SavePdfTo on a long rational run tells me whether laying out many tableaux is affordable.